The admin control dialog keeps its control ids as private constants in its source file. Its tests keep their own copy of the same numbers, and the test copy even names the style combo differently. When an id changes in one place, the other copy silently drifts. The dialog's message procedure is also a hand-written switch that repeats the same init, command and destroy plumbing the other dialogs need. The ids should be defined once, in a place both the dialog and its tests can use, and the procedure should be no more than the shared dialog boilerplate.

Right now AdminControlDialogProc first calls HandleDialogSkeleton and returns 1 if it took the message. Otherwise it switches on the message. Init calls Initialise. Command masks the low 16 bits of `first` to get the id and passes `second` to OnCommand. Destroy releases adminPreviewBitmap. It returns 0. The ids (kPreview, kStyleCombo through kRenderizar) are constexpr inside the anonymous namespace. The test file redeclares them, calls the combo kCombo, and writes 1001 literally for the preview surface.

I plan to move the ids into a namespace admin_dialog_ids in the header, as inline constexpr so one header can be included from both places. The dialog source then pulls them in with a using-directive. I'll call it admin_dialog_ids, not a generic name, because the month calendar dialog reuses names like kLeft, kCentre and kAceptar with different values, so each dialog needs its own namespace. The skeleton still needs kCancelar, which it will now get from the header.

For the procedure I'll build a constexpr DialogHandlers table: Initialise, OnCommand, and a lambda that releases the preview bitmap. AdminControlDialogProc then just returns RunDialogSkeleton(skeleton, kHandlers, ...). OnCommand already takes (window, int id, intptr_t code), so it fits the handler slot without change. The month dialog's OnCommand is being moved to the same signature. RunDialogSkeleton still needs a look to confirm it keeps the old behaviour: skeleton messages first and returning 1, the 0xFFFF id mask, and 0 otherwise. The tests should switch to the shared ids, kStyleCombo and kPreview included, and their existing assertions on the combo, fields, preview pixels and buttons then pin down that the ids still match the dialog.